When several applications are scanned, each walk of the cached file forest replays every memoised match record by record and reports it, even files whose identifier belongs to another app, so the caller discards them. Replays should skip identifiers the caller does not care about without touching each record. Files found under no identifier must still be reported, so scanning many apps stays cheap without losing results.

Today FileFinder::search takes only a Filter and an OnMatch. matchFiles, on a memo hit, loops over every group in memo->second.files and calls report for each record. report returns early only when the matcher's id fails the filter, so a group keyed by another app's identifier still costs one onMatch call per record. The caller in AppFileFinder then throws those records away, probably inside its attribution logic. I'll add an optional set of wanted case-insensitive identifiers, passed as a pointer that defaults to null so existing callers and tests keep today's behaviour. On replay, a whole group whose id is set but not wanted is skipped after a single look-up. The same check goes into report, so fresh matches are dropped as well, though they are still created and memoised for later walks. A group or key with no id always passes, and a key-less bundleID rule still reports the rule's identifier.

I'll also move the !reportable test up to the memo branch so the loop never starts for an unreportable matcher. AppFileFinder::search must forward attribution.identifiers(). A test should check that unwanted groups are never reported on either the fresh path or the replay path, that records with no id still are, and that passing null reports everything.